When a thermostat reports a sensitivity the settings tab has no button for (for example 3), no sensitivity radio button is left checked. Pressing send then quietly writes sensitivity 0, the high setting, which nobody chose. The send should stop with an error ("Sensibilità non scelta"), and the thermostat should keep the value it has. An unknown mode needs the same guard so that Manuale is not written by default. The end-to-end test has to check this.

Today, when none of RadioButton7, 8 or 9 is checked, the settings send falls back to the high sensitivity. The end-to-end test noSensitivityCheckedSendsHigh pins that behaviour down. It expects "*MK1C04*FB00#" on the wire, the simulator's sensitivity becoming 0, and RadioButton7 checked after the read-back. That default is the cause of the problem: a reply the tab cannot show turns into a write the user never asked for. The tab already refuses a send on a bad field by showing a message and focusing the field. The natural fix is for a choice nobody made to be refused the same way. Writing whatever the thermostat last reported would not work, because the tab has no button for that value and so cannot keep it.

In this file I rename the test to noSensitivityCheckedStopsTheSend and drop the recorder().answer setup, since no question is asked any more. I take a snapshot of sim().Received() before the click. After the click the test checks that exactly one message is recorded, that it is an Error with the text "Sensibilità non scelta", and that the fixture goes idle within BatchTimeoutMs. It also checks that nothing new reached the simulator and that sensitivity is still 3. The mode case, the focus on the group's first button, and the message once a choice has been made belong to the unit tests of the settings tab.